The main window's wording (the caption, every label, the two button captions with their accelerators, the temperature choices and the preset rows in the list) is typed straight into the window setup code as literals. Anything else that needs the same text, such as the UI tests, has to copy those Chinese strings by hand, and the copies can drift apart. I want the window's texts to have a single source that both the window and other code can read. The window must look and behave exactly as it does now.

Right now `createControls` passes each label text to `PlaceLabel` as a narrow string literal. The combo and list rows are built inline with `QStringLiteral`, and the button captions "生成(&E)" and "清空(&C)" are set the same way. The caption "Olvimar" sits in a file-local `kCaption` QString. That constant serves as the window title and as the title of both message boxes, the critical one in `Command1_Click` and the warning in `showFailure`. None of these strings can be reached from outside this file, so a test that wants to check a label or pick a preset row has to repeat the literal.

My plan is a small header, `ui/window_texts.h`, with a `texts` namespace that holds the strings as plain `const char*` data: `kCaption`, a `kLabel1` array indexed the same way as the `Label1` controls, `kLabel2`, `kLabel3`, `kCommand1`, `kCommand2`, and `std::array`s `kTemperatures` and `kPresetRows`. I'm using `const char*` and not QString because `PlaceLabel` already takes `const char*`. It also keeps the header free of static QString objects and their initialization order. Where a QString is needed I call `QString::fromUtf8`. For the two arrays I'll add a small `Rows` template that turns a `std::array<const char*, N>` into a QStringList, so the combo and list each still get a single `addItems` call.

Once the title comes from the table, the message boxes don't need their own caption constant. They can use `windowTitle()`, which the constructor sets before anything else. That makes the window title the one place the caption lives, and the file-local `kCaption` goes away. The value stays the same as long as nothing retitles the window later. That still needs a look across the project, but I don't expect it.

The `Label1` index order needs care. The controls are not placed in index order: index 2 ("B机油粘度") sits above index 1 ("温度 ℃") on screen, and 4, 5, 6 are created after `Label3`. The table has to follow the array index, not the creation order, or texts will land on the wrong labels. The preset rows also contain an empty entry between "机油\t5L" and "双击可添加右侧". Before, that entry was a null `QString()`. Now it becomes `fromUtf8("")`, an empty but non-null string. A list item shows the same thing for both, so the visible list doesn't change. The tab characters inside rows must stay exactly as they are, because `TabStopDelegate` lays the columns out from them.

This goes together with the test side. The accessibility test moves its offscreen `QApplication` setup into a shared fixture, `RunOffscreen`, and no longer includes the Chinese-interface header directly. Tests can then include the texts header and compare against the same data the window uses. Separately, the blender's arithmetic helpers `Checked` and `Quotient` give way to `Finite` and `Quotient` in the value operations header. That change is independent, and I'll leave it alone here.

The tests should pin down the following. The window title equals `kCaption`. Each `Label1[i]` shows `kLabel1[i]`, and `Label2` and `Label3` match their entries. The buttons keep their `&E` and `&C` accelerators. The combo holds the three temperatures in order with no current index. The list holds every preset row in order, including the empty one. A failure message box carries the window title. Checking the row count against the array size would also catch an entry dropped during the move.